Reading a shapefile point whose z is beyond what a float can hold turns it into undefined behaviour or an arbitrary float. The same happens to a very large altitude in the XML track reader. Such values should become a signed infinity, so points keep a defined, sign-correct height.

Today new_point stores the z as float(z) in the gps_point_t. A double outside the float range converted that way is undefined behaviour in C++, so a z of 1e300 or -1e39 gives no dependable result. The XML reader's set_altitude has the same cast, float(number(text)), so I'll fix both together. I prefer a small helper that compares against FLT_MAX and returns HUGE_VALF or -HUGE_VALF, with a plain cast otherwise, rather than leaning on the platform's conversion or clamping to FLT_MAX. Clamping would pass off a finite number as real data, while an infinity keeps both the sign and the fact that the value overflowed. NaN fails both comparisons and falls through to the cast. I'm leaving that as is.

The test should load three PointZ records with z values of 1e300, -1e39 and 123.5. It checks that the first two come back as HUGE_VALF and -HUGE_VALF, and that the in-range value survives exactly as 123.5f.